Pixel tests that spell drawn colours as letters, such as the DrawEdge borders, the glyph cells and the button, assume the classic system colour scheme. If the system colours differ, for example because they follow the desktop theme, these tests break for no real fault. They should see the classic scheme, and other tests should be unaffected.

The pixel-map test helper reads each drawn colour back as a letter, and a colour with no letter reads as '?'. The expected letters for 3D edges, such as "LDHS" for a raised edge, come from the classic light, shadow, highlight and dark-shadow colours. So whenever the system colours resolve to something else, the expectations stop matching. I want a scoped way to pin them. PinClassicSysColors probably returns the previous pinning state, so a small RAII guard in the helper can pin on construction and restore that state on destruction. Restoring the prior state rather than simply unpinning keeps nested guards correct. That matters because a fixture member and a test body could both hold one.

The guard goes at the top of each affected test, such as the Glyphs and DrawEdge cases, and into the Button fixture as a member. That way it is in place before anything is drawn and is released after. Tests that do not pin keep whatever scheme they had before. A test of the guard should check that the system colours match the classic scheme while it lives and return to their previous state once it is gone.